In the report designer's workspace, text in memo objects does not scale properly with zoom: fonts come out the same size however far the page is zoomed, so text no longer matches its object. Dot-matrix memos also show in an ordinary font instead of the fixed-pitch type they print in. The workspace should show text at its true size at every zoom, and dot-matrix memos in their print typeface.

Right now paintReportPage hands the prepared page straight to DrawPreparedPage with the zoom factor k, in RenderTarget::Screen mode. The geometry follows k, but the text is probably laid out at the screen's own resolution regardless of k. So fonts do not grow or shrink with the rest of the page. Instead of threading zoom into the text layout code, I draw the whole prepared page at the screen's millimetre, 96/25.4 pixels per mm, and put a painter scale of k over screenK around it. Everything, text included, then scales uniformly with the zoom. The scale sits inside a painter.save/restore pair so anything drawn after it keeps the unscaled transform. Lines and pen widths scale too, which seems acceptable for a zoomed preview.

Separately, preparedOf builds a TextStyle from MemoTextStyle for any memo. For a TfrxDMPMemoView that gives its stored font, not the dot-matrix face. I check with qobject_cast and replace style->Font with TfrxDMPMemoView::FontOf(PrintStyle, CharSpacing), which is also why that view's header has to be included. A test should check that text size relative to its object holds across several zoom values, and that a dot-matrix memo's prepared style carries the FontOf font.